In the narrowest supported window (about 264 px wide), the signature edit dialog does not fit cleanly. This is worst in German or Russian. Save and Cancel side by side are wider than the room, and so is the text of the "use by default" checkbox. Buttons get squeezed below their natural size or overflow the dialog, and the checkbox label is cut off. The dialog should narrow to the window, with every button whole and inside it and the label wrapped in full. Clicking the wrapped label should still toggle the checkbox.

Today the signature dialog's checkbox carries its own text, and QCheckBox text never wraps. A long German or Russian label therefore forces a minimum width larger than a 264 px window allows. The dialog buttons come from a FlowLayout in makeDialog, which lays Save and Cancel out side by side while they fit and stacks them when wrapped. The dialog's content sits in a scroll area that does not tell the layout how tall its wrapped texts become at a given width, so the dialog can end up too short, or scroll when it need not.

I plan to move the checkbox text into a word-wrapping label next to a bare box, keyed signatures.makeDefaultText. A left click inside it that is released over it clicks the box, provided the box is enabled. Its minimum height should be its one-line height, because the narrowest form (a line per word) would inflate the dialog. The scroll area should report heightForWidth from its widget plus the frame, and call updateGeometry when the content's layout requests it, so the dialog grows with the wrapped text. For the buttons I prefer a shared helper, makeDialogButtonRow, that the common dialog also uses, over keeping a second FlowLayout setup here. That keeps every dialog's narrow behaviour the same.

The test should, in German and then Russian, open the dialog for a default signature and resize it to the window width minus 16 at its heightForWidth. It should check that the dialog really takes that width. Each of Cancel and Save should be at least its sizeHint width, inside the dialog, and not overlapping the other. The label should be at least as tall as its heightForWidth and not reach past the dialog's right edge. A click on the label should uncheck the box, and cancelling should leave the stored default unchanged.